When the main window is closed while maximised, the window position saved for its normal state can be off. The frame offset used to work it out is taken from the maximised window, and some window managers draw a maximised window with less frame. The next normal-state start should come back exactly where the user last left the window.

Today KeepLayout handles a maximised, full-screen or minimised window like this: if FNormalSeen is set and normalGeometry() is valid, it takes the content's normal geometry and subtracts geometry().topLeft() - pos(). That is the frame offset of the window as it is now, which is maximised. Where a window manager trims the frame when maximising, that offset differs from the normal one, so the saved Pos drifts. FNormalSeen only records that the window was shown normally at some point. It does not record what the frame looked like then. I want to remember the offset itself, measured while the window is visible and in normal state. I will keep it as a std::optional<QPoint> that replaces the bool, so "never seen normal" still means KeepLayout returns early.

The offset has to be refreshed whenever it might change. So I will take it on show, on a state change back to normal, and on moves, because the frame may settle after the first show. That means overriding moveEvent and putting the visibility and state check in one helper, so the three callers agree. A test should maximise a window whose maximised frame differs from the normal one, close it, and check that the saved Pos equals the last normal pos().